Several source files each define their own copy of the same physical constants: the Coulomb factor for two unit charges, and in some files sqrt(pi) and 2*pi. The copies can drift apart and are easy to get wrong. The constants should have one shared definition that every file uses.

In this file the anonymous namespace defines kCoulombUnit (2.307100407e-18 J Angstrom) and kKcalPerMole (6.947700141e-21 J per molecule). derivePair multiplies the product of atom.CHARGE[i] and atom.CHARGE[j] by kCoulombUnit to fill atpara.Z. At least two other translation units define their own kCoulomb with the same digits, and one or both also define kSqrtPi and kTwoPi. I could keep the local copies and add comments, but that leaves nothing to stop them drifting. A shared constants header, included everywhere, fixes that properly. Here I drop the local kCoulombUnit and use the shared kCoulomb instead. kNoRepulsionLength stays local because it is specific to this reader.

kKcalPerMole goes too, so the header probably needs to supply it, and I should check where this file still uses it. The header has to keep exactly the same digits so results do not shift. A test should check that atpara.Z for a known pair of charges equals its previous value bit for bit.